Profile writes can lose updates. Only writers inside one process wait for each other, so two processes that write the same profile at once can each drop the other's key. Writing through a symbolic link probably replaces the link with a plain file. Every writer, in any process, should keep every other writer's update, and a link should stay a link with its target updated.

At present writeProfileString takes a process-local g_writeMutex. It reads the file with readWholeFile, refuses a file that exists but cannot be read, creates the parent folders, and calls replaceFileAtomically, which renames a temporary file over the path. A mutex cannot order writers in separate processes, so an update that lands between one writer's read and its rename is lost. Renaming onto the link path probably swaps the link for a regular file.

I am replacing replaceFileAtomically with updateFileAtomically, which takes a ContentChange callback. The whole read-modify-write then runs inside the os layer under an advisory lock that every writer takes. A lock held around the rename alone would not help, because the read has to be inside it. The os layer resolves the link target, creates the directories, writes the temporary file beside the target, flushes it, renames it and flushes the directory. A missing file gives the callback empty content, and a file that exists but cannot be read is still never replaced. The mutex and the filesystem code leave the profile writer, and the profile.h comment needs updating to match. Tests should pin down two processes writing different keys to the same profile with neither key lost, a write through a link that leaves the link intact, an unreadable file left untouched, and a missing folder being created.